Every test that needs an isolated Quillo home builds its own temporary directory and points QUILLO_HOME at it by hand, and nothing puts the variable back afterwards. The document-save test should get an isolated home that is set up and cleaned up together, like the other tests.

Today the document-save test keeps a raw QTemporaryDir pointer. In init() it allocates the directory and calls qputenv for QUILLO_HOME. In cleanup() it deletes the directory. QUILLO_HOME is never restored, so after cleanup it still names a directory that no longer exists. The same two-line pattern is repeated in the tree builder, name dialog, shutdown-signal and process tests. The raw pointer also means a missed delete leaks. I want one TemporaryHome type in the shared test code that owns the directory and sets QUILLO_HOME. It should probably also restore the previous value when it is destroyed, so setting the variable and clearing it up happen in one object.

For the per-test fixture I hold the home in std::optional rather than a pointer or unique_ptr. emplace() in init() and reset() in cleanup() keep the lifetime explicit with no heap allocation. Tests that only need a home for one function can hold a const TemporaryHome local instead. The file still needs QDir, and it needs <optional> in place of <QTemporaryDir>. A check of TemporaryHome itself should pin down two things: QUILLO_HOME points into a live directory while the object exists, and the old value comes back once it is gone.